In the Transport Tool, typing a start value outside its range (day 0–365, or count 0–2000) is quietly pulled to the nearest end, so a typo like 999 silently becomes 365. Such a start should be refused with a message giving the range, and the value in force should stay.

Right now editChanged reads the whole field and, if the value differs from the one in force, clamps it with std::clamp to the slider's minPos and maxPos. It then sets the slider and marks the tool dirty. For the start row that hides mistakes: a mistyped day or count turns into a valid but unintended value. I want the start row alone to refuse an out-of-range value. In that case I fill `why` with "%ld is outside the range [%d - %d]." and set v back to inForce. The later `v != inForce` check then skips setPos and setDirty. The other rows keep clamping, as they do now.

I use `why` so the refusal probably reaches the same path that already reports non-numeric text. That path should show the field again with the value in force. The ends 0 and 365 must still be accepted. Tests should check the message text and title for 999, 366, -1 and 2500. They should also check that the edit text and slider are unchanged, that nothing is dirty, and that the existing range test now types 2000 instead of 2500 for Start.